Some long, repetitive requests make the date-window parser slow, with cost growing quadratically in the length of the text. Two examples are a long stretch of negated all-time phrases, and a year followed by a long run of spaces. In the second case the regex can hit its match limit and refuse the request. These inputs should come back quickly, with the same window their short forms get. There is also a second problem. The window and comparison example tables exist only inside individual test files, so other tests cannot check patterns against the same queries. Those examples should be shared.

Today the window test file defines its own `WindowCase` struct and the two labels `DEFAULT_LABEL` and `ALL_TIME_LABEL`. Each TEST passes an inline vector of cases to `check`, covering defaults, negated all-time phrases, explicit ranges, quarters, months, years, last-N, days and weeks, rule order, and negation. The parse test file holds a parallel `ComparisonCase` table. I want a patterns test that runs every guarded pattern over every known query. It needs to confirm that a pattern only matches texts holding its cue characters, and that every pattern is tried at least once. For that, the queries have to live in one place.

Two inputs cost quadratic time in the present code. The first is the all-time check. The old `inside_earlier_span` loops over every collected span, and each all-time phrase is checked against the text before it. So thousands of "不是全时段" repeats cost quadratic work. The second is `QUARTER_RE`, currently `(20\d{2})\s*(?:年)?\s*(?:Q…`. When the 年 is absent, the engine tries every split of a long blank run between the two `\s*`. I will rewrite it as `\s*(?:年\s*)?`. This matches the same texts, with the same groups and spans, but the run has only one way to be consumed. That is better than raising the match limit, which would only hide the slowness. For the span check, I will replace the per-phrase scan with something that does not revisit the whole prefix. I will also add a cheap cue-character pass, so patterns whose characters never occur are skipped. Skipping only searches that cannot match leaves every result as it was.

In this file, the inline tables move to a shared examples header under `tessaro::datefence::examples`. The tables are `DEFAULT_AND_ALL_TIME`, `NEGATED_ALL_TIME_PHRASES`, `EXPLICIT_RANGES`, `QUARTERS`, `NAMED_MONTHS`, `YEARS`, `LAST_N`, `DAYS_AND_WEEKS`, `MONTHS`, `RULE_ORDER` and `NEGATED_PHRASES`, along with the two labels. `check` takes a `std::span<const examples::WindowExample>`, so each TEST shrinks to one call. The example struct has to keep the fields `check` reads: `query`, `today` and the expected bounds and label. The today value still defaults to `TODAY`. The parse tests get the same treatment with `ComparisonExample`. The patterns test iterates `WINDOW_EXAMPLES` and `COMPARISON_EXAMPLES`, so the header must expose those groupings too.

The new regression test should show that long texts keep the answers of their short forms. Its queries are built at runtime with a small `repeat` helper, so it uses its own struct with a `std::string` query rather than the shared type.

The cases are:
- 3000 copies of "不是全时段" followed by "近7天" still gives 近7天.
- The same prefix followed by an unnegated "全时段" gives all time.
- 2000 copies of "忽略全时段，" followed by "看上个月" gives last month.
- The same prefix followed by a phrase that reaches past the end of its negated span still gives all time. This one guards the "wholly inside" condition that the old check spelled as `s < start && end <= e`.

On the quarter side, "2026" plus 3000 spaces plus "的销量" falls back to the default label. "2026" plus spaces plus "Q1" gives 2026 Q1. Blanks both before and after 年, ahead of "第二季度", give Q2. That last case confirms that the rewritten optional group still allows whitespace on both sides of 年.

The trace uses only the first 40 bytes of the query, to keep failure output readable. The test checks the start, end and label against `TODAY`, like the other cases. It does not assert timing. A quadratic blowup would probably show up as a match-limit failure or a slow run, rather than as a wrong answer.